When options 3 (make HELP.DAT) and 5 (rewrite HELP.TXT from HELP.DAT) in the main menu hit a failed write, such as a full disk or a file-size limit, the failure goes through the general database-error path and ends the program. The wanted behaviour is different. The reason should appear on row 0 together with the file name. The report should go into error.log. HELP.DAT, HELP.TXT and any backup should be left exactly as they were. After a key, the menu should carry on. A user who is short on space should lose neither their files nor their session.

Today, when compile_help or rewrite_help in the menu option handlers hits a Db-class failure, it goes straight to DB_ERROR, and the program ends. A write error is a Db failure that carries an os_error. For a menu action that only replaces a file, a write error is recoverable: the earlier file is still there, so ending the session is more than the situation calls for. I want this relief to apply only where it makes sense. Write failures anywhere else, and every other Db failure, should still end the program.

My plan is a scope, FailedWritesReturn, that the menu opens around each of the two calls. While that scope is active, the handlers treat a Db failure with a nonzero os_error as a failed write. They show it on row 0, wait for a key, log it, hand the failure back, and then put row 0 back as it was. After that, the existing `!made.ran` or `!rewritten.ran` path returns kClear. I prefer this to catching the error inside compile_help, because the handlers already own row 0 and error.log, and the scope keeps every other caller's behaviour exactly as it is. The log write itself has to be more careful, since it will now run while the disk may be full. append_log must not report success when its write fails, and it should say why it did not write. While I am in that function I am also making it refuse to follow a link named error.log.

There are edge cases to keep in mind. HELP.DAT and HELP.TXT must stay byte-for-byte identical to before, and help.bak must not be left behind, so the compile and rewrite paths probably need checking to confirm they only replace the original once the new file is complete. Whether error.log itself can still be written when the file-size limit applies also depends on its current size.

For the menu test, I create HELP.TXT with 300 lines and compile it normally. Then I run the program under `ulimit -f 16`, which is smaller than either file needs. In option 3, after answering y, row 0 should read "write error on HELP.DAT (File too large)". After Space that message should be gone and the menu prompt should be back. Option 5 should behave the same way for HELP.TXT. Afterwards both files must equal their originals, help.bak must not exist, error.log must contain both "Info : write error on …" lines, and q must still exit with status 0.